Automatic ticket generation silently throws away every ticket already in the bank, including ones composed by hand. Afterwards it says nothing about what was made. The teacher should be asked before existing tickets are replaced, with No as the default. After generation, the teacher should be told how many tickets and questions now exist.

In this file, generate_tickets replaces the bank's tickets and returns only an optional failure text. Nothing here reports what is in the bilets table before or after. So the window has nothing to ask with and nothing to announce. I'll add a small counting function that reads distinct ticket numbers and total rows from bilets in one statement, runs inside guarded like its neighbours, and throws BankError on failure. Next to it goes a formatter for the success message, so the window and the tests share one wording. The count deliberately ignores discipline: generation clears everything, so the question has to cover tickets of any discipline.

The auto-creator then asks only when the size text parses to a nonzero size and the count is above zero. If the count cannot be read, it skips the question and lets generation report its own error. If counting fails after a successful run, it still says the tickets were made. A test should check both numbers on a bank where tickets share a number across several rows. The existing generation-test helper must answer yes and ignore the two new boxes.